The simulated peer used in tests can go silent, echo wrongly, answer short or answer late. It cannot simulate a noisy line that corrupts every byte of an answer. I want that fault available, and I want the fault test suite to cover it so that callers' handling of fully garbled replies gets exercised.

Today the PeerFaults suite is parameterised over None, Silent, WrongEcho and Short. Each case states the bytes a caller should see for a request that normally answers 0x30, 0x31. The naming lambda maps each Fault to a readable test name, and Late is mapped too. The fault set has no way to corrupt the whole answer. WrongEcho only replaces the first byte, which is not the same as line noise. So I'm adding a Garbage fault to the enum. Peer::reply will pass every byte through garbled(), the same helper the peer probably already uses for speed-mismatched bytes, so the test's expectations come from one definition.

In this test file I add a FaultCase for Garbage that expects garbled(0x30) and garbled(0x31). I also add a "Garbage" case to the name switch. Without it the switch stops being exhaustive, which probably draws a compiler warning, and the test would otherwise fall back to "Unknown". The test should pin down that both bytes are garbled and the length is unchanged, unlike Short.